The package writer gives no sign of the moment the new package actually takes its name. A host that publishes a package and is sent SIGTERM or SIGINT around that moment cannot tell whether to report success or an interruption, so it may report the wrong outcome. The writer should let its caller learn, exactly once and only on success, that the package is in place, with interrupts held off until it has been told. Separately, a failure to create the temporary file beside the package should say why it failed, for example that the folder does not exist.

Today the writer stages the package in a temporary file made with mkostemp beside the target, then moves it over the target. If mkostemp fails, it throws an RVXIOException whose text is only "Failed to create a temporary file beside the package", with nothing from errno. The existing test for a missing folder checks only that the exception is thrown and that the folder is unchanged. I want that message to carry the system's reason, and the test should pin the exact text, ending in ": No such file or directory". It should also confirm that no placed notice fires when writing fails.

The bigger need is a callback the caller can install, which the writer invokes once the rename has put the package at its name. The document publisher installs one that tells the host the path is placed. The problem is the race with termination signals. If SIGTERM lands between the rename and the notice, the handler ends the process while the host still believes the earlier package stands. That contradicts the wanted behaviour: a signal just before the rename gives status 143 with the old file untouched, and a signal just after gives success. So Commit probably has to block SIGINT and SIGTERM with pthread_sigmask around the rename and the notice, then restore the mask. Restoring the mask lets any pending signal arrive only after the notice returns. I prefer this to ignoring the signals, because a pending signal is delayed, not lost.

For the test, raising SIGTERM and replacing its handler inside the gtest process would be disruptive, so I fork. In the child I install a handler that sets a sig_atomic_t flag. The notice checks three things, each setting a fault bit. Both signals must be members of the current mask. The file on disk must no longer equal the earlier package. Then it raises SIGTERM and checks the flag is still clear, so the signal was not delivered inside. After the write, the flag must be set, so the signal did arrive once the mask was restored. The notice count must be exactly one, otherwise 16 is added to the exit code. The child exits with the fault bits through _exit. The parent then checks for a normal exit with status 0, that the package changed, and that Judge accepts the result as an RVX V06.00 package.

One edge case needs a look. Any exception thrown by the notice itself must still leave the mask restored. Whatever restores it should probably be scoped so that it happens even on an early exit.